The benchmark has nothing that measures how fast the motor actually goes off when a client stops a move while the micrometer is slow to answer. I want a part that times the motor-off after an Alpaca Halt and after an INDI abort, with every micrometer reading taking 150 ms. It should run with the full benchmark and on its own through --only. That way we can watch stop latency under a worn adapter, not just check pass/fail in the tests.

Today runBenchmark dispatches on the --only value to pulses, processor, goto, input, history and alpaca, and runs all of them when it is empty. Elsewhere the stop path is being reworked so that a micrometer reading in flight no longer holds back the off command. The INDI tests now require the off within about 20 ms of abort with 150 ms readings. Halt now only guarantees the motor is off when it answers, not that the move has come to rest. The tests check a bound, but nothing prints the numbers. So I am declaring stopsWithSlowReadings(QTextStream&) in the bench header next to alpacaRoundTrips, with the comment saying it covers both Alpaca Halt and INDI abort at 150 ms per reading.

In this file the work is small. I call the new part when only is empty or equals "stops", after the alpaca block and before the total-time line, so the full run includes it and the total covers it. I also add "stops" to the --only help text and the header comment, keeping the wording style of the other parts. A separate name is better than folding it into alpaca, because it spans both servers and needs the slow-micrometer setting. The function body lives in another file and still needs a look there. This entry point only routes and asserts nothing, like the rest of the benchmark.